Widget tests that open Qt's file dialog write its history into the real user settings of whoever runs the tests. That pollutes the developer's own settings and lets one run leak into the next. Test runs should keep their user settings in a throwaway location instead.

Today KWidgetTestEnvironment only tears down the shared widget application at the end of the run. It does nothing about QSettings, so anything Qt persists at user scope lands in the developer's real config. The file dialog's history is one such thing. The cleanest place to fix this is the global test environment, because every test file that includes this header registers it once. That means a single SetUp covers the whole run, and I don't have to patch individual fixtures.

In SetUp I create a QTemporaryDir and point QSettings::setPath at it for UserScope, in both IniFormat and NativeFormat. Native on some platforms may still go to a registry or plist rather than this path, so that case probably needs a look. If the temp dir is invalid, I leave the paths untouched rather than fail. A fixture can still override the path for its own needs. TearDown resets the application first and then deletes the directory, so nothing writes settings after the folder is gone. A test should confirm that QSettings at user scope resolves under the temporary directory.